The element flag constants of the settings model currently carry a terse `F_` prefix (`F_WIDOCZNY`, `F_AKTYWNY`, `F_WYROZNIONY`, `F_ZAZNACZONY`, `F_EDYTOWALNY`). They are being renamed to the longer `FLAGA_` form, so every place that refers to them, the test suites included, must use the new names. After the rename the tile tests should compile and check exactly what they check today: visibility, enabled state, highlighting and check state driven by the model's flags. Only the names change, not the meaning.

The tile tests in `Kafelki` build flag combinations from the model's constants. The data table for the colour checks sets up `W`, `A` and `H` aliases from `F_WIDOCZNY`, `F_AKTYWNY` and `F_WYROZNIONY`. The highlight test ORs `F_WYROZNIONY` into two cells. `checkBoxesFollowTheModel` both builds its rows from these constants and masks `flagi` with them to decide whether a check box should be visible, enabled and checked. Once the constants take the `FLAGA_` names, none of these references resolve and the file stops compiling. The same breakage reaches the section 41/42 tests, the frame tests and the binding tests, which use the constants the same way.

The header that defines the flags probably carries the actual rename, and it still needs a look to confirm the new spellings match one for one. I could ask it to keep the old `F_` names as aliases so the tests would not have to move. I'd rather not. Two names for the same bit invite drift, and the short prefix is presumably what the rename is meant to retire. So every use switches to the new name directly, in this file and in the other test files that include the flags.

The edit here is purely mechanical, but the values must stay put. The `W`, `A`, `H` locals keep their role, so the table rows such as `(W | A | H)` stay as they are. The header row for the check boxes still wraps its single flag in `int(...)`, because `QTest` needs the column type to match `int`. Every mask in `checkBoxesFollowTheModel` keeps the same structure: first visibility, then an early return when the box is hidden, then the enabled and checked comparisons.

In the other files, the longer names push at least one designated-initializer line past the formatter's width, so it gets rewrapped. That is cosmetic. I should also watch for any `std::uint8_t` narrowing where the constants are combined in `constexpr` arrays. The type of the constants should stay as it is, but I'll check that in the header.

No new test is needed for a rename. What pins it down is that the existing cases still pass with unchanged expectations. Active tiles stay blue with a hand cursor, and inactive ones stay black without it. Highlighted tiles take the highlight colour, and only the clicked row's cell is compared against it. The four check boxes keep their model-driven state, and a zero-flag box stays hidden. If any of those start to differ, a constant has been mapped to the wrong bit during the rename.